A production run in a working directory takes serial numbers from option.cfg, and it goes wrong when that file is damaged or is a link. Today a file with a wrong size word or cut short is quietly replaced by the defaults, so a counter of 500 starts again at 1. A file of random bytes ends in "Can not get flash information." A symbolic or hard link to a shared file gives two devices the same number and leaves the shared counter behind. I want such a run refused before any device gets a command, with exit 1 and a message naming the file and the reason. The file must stay byte for byte as it was.

Today StoredRecord reads option.cfg through the locked folder with ReadBoundedTextAt, decodes the bytes with SettingsFromBytes, and returns nothing when SettingsAccepted says no. The caller cannot tell "no file" from "a file we didn't like", so it takes the defaults and later writes a fresh record over the damaged one. That is how a counter of 500 goes back to 1. The read also follows links. Writing the new record replaces the link with a plain file, so the shared file keeps the old counter, and another directory linked to it hands out the same numbers again.

I want a file that is present but rejected to be an error of its own. The alternative the code invites is to keep the nullopt path and log a warning, but the run would then still overwrite the only record of how far the counter went. So StoredRecord will throw ERejectedOptions with a reason from WhyOptionsRejected, and "no file" will stay the only case that returns nothing. The reasons have to be concrete enough for an operator to act on. The test expects three messages after "The settings file <full folder path>/option.cfg is rejected: ": "its size word is 8000, not 8636", "it holds 4000 bytes, fewer than the record's 8636", and, for random bytes with a first word of 17, "its size word is 17, not 8636". Each message ends with ", so the run does not start". The folder in the message is the canonical path, so the test compares against std::filesystem::canonical(work).

Links I will refuse rather than follow or repair. LinkedReason uses lstat and reports "a symbolic link", or "a file with another hard link" for a regular file whose st_nlink is not 1. The read also goes through ReadBoundedTextNoFollowAt, so a link swapped in after the check is not followed either. I check before taking the lock and again once it is held, since the name can change while waiting. CheckOptionsFileWritable gets the link check too, so the refusal happens before any command. For the produce run the test expects "Cannot open file option.cfg (a symbolic link)" or "(a file with another hard link)".

Separately, the counter's lock now lives in its own file, option.cfg.lock, named by kCounterLockFile in saved_serial_counter.h. The folder is opened first and locked by that name. Any test that holds the counter lock itself, like RunsOfTheToolShareTheSimulationAndKeepAStationOff, must now call Take(work, kCounterLockFile) and include that header. Otherwise it would be holding a lock nobody else takes, and the test would show nothing.

The new test should write a valid record with SerialMode 1 and counter 500. It then builds five cases:
- a size word patched to 8000,
- the record cut to 4000 bytes,
- seeded noise with the first word forced to 17,
- a symlink to a sibling "-shared.cfg",
- a hard link to that sibling.

Before each case it removes both option.cfg and the shared file, so no case leaks into the next. For every case I check:
- exit code 1;
- the exact message after "mastrel-sim produce: ";
- no "passed:" line and no "Can not get flash information";
- the device's command count unchanged;
- the bytes unchanged in the file that matters, which is option.cfg for the damaged cases and the shared file for the links.

The shared file has to be the one checked for the links, because that is where an overwrite would do harm.

What still needs a look is every other caller of StoredRecord and TakeSavedSerialNumbers, such as the exit and the options dialog's save. They must let ERejectedOptions, EFileRefused and platform::ELockHeld through as refusals instead of catching them as "no record". Their documented exceptions should list the new ones.